The desktop window lets Start run even when the settings name a profile that the catalogue does not describe, or a profile that cannot produce what its name promises. The result can be a file with sound only, or a different format than the one shown. The command-line tool already refuses to convert in these cases. The window should apply the same checks. When they fail, Start should stay disabled, hovering over it should explain why, and the status line should give the reason. Picking a good profile should clear the problem.

At present, choosing a profile in the picker only stores `format_code_` and `format_name_` and refreshes the destinations. Reloading the profile from settings reads both back the same way. Nothing compares the chosen code against the catalogue, so Start converts with whatever the settings say. The CLI runs its checks before converting. I want the window to share those checks, not copy them, so I'll call `jobs::CheckAtStart` with the settings, catalogue, format code and `settings::ExecutableDir()`, and keep the result in `start_checks_`.

I'll put this in one method, `CheckCurrentProfile`, and call it at every point where the profile can change: construction after the start settings are read, `ProfileChosen`, `ReloadProfile`, and a guard in `StartConversion` that re-reports the problem and returns. The result also carries a `queue_problem` that the profile check knows nothing about. I have to save it before reassigning and put it back afterwards, or a profile change would silently wipe a queue issue. Both Start buttons get a tooltip: the fixed `kNoProfileLine` plus the catalogue problem, or else the profile problem. When nothing is wrong, the tooltip is empty.

There is one edge case for the status line. It should show the reason while Start is blocked, but clear only when moving from blocked to allowed, so I don't wipe unrelated status text. The buttons may not exist yet during construction, so both the tooltip loop and `UpdateButtons` need a null check. `UpdateButtons` probably needs to consult `StartAllowed()`, which I still have to check. Tests should cover three things: an unknown profile code keeps Start disabled with the tooltip set, choosing a valid profile re-enables it and clears the status, and the queue problem survives a profile change.